Every accepted parameter change or command ends by telling the host the plugin's latency, even when nothing was rebuilt. With VST2 automation this can happen on the audio thread, which must not call into the host. Only changes that actually rebuild the engine should report latency.

Today OnParamChange applies the parameter or runs the command, then always calls UpdateLatency. That copies mComputedLatency into mRequestedLatency and calls HandOverLatency(false) unconditionally. Most parameters, such as kGain or kCeiling, never touch InitDsp, so the latency cannot have moved. Yet they still reach the host. With VST2 host automation they may arrive on the audio thread, where calling the host is not allowed. The latency only changes when InitDsp runs, as it does for the oversampling mode and the look-ahead outside a reset pass.

I'll have ApplyParameter return whatever InitDsp returns on those two branches and false everywhere else. UpdateLatency then takes that flag and only hands over latency when it is true. The command path reports false. I'm assuming InitDsp returns a bool meaning "rebuilt", which needs a check. OnParamReset passes InitDsp's result straight through. I keep refreshing mRequestedLatency on every call; only the host call is gated. A test should show that a gain change from the host makes no host latency call, and that switching the oversampling mode does.